When a project is packed for download from the project chooser, the dialog shows a "packing" caption and a busy pointer, and then blocks until the pack finishes. On a large project or a slow disk it looks frozen, and there is no sign of how far it has got. The pack should run while the chooser stays responsive. The chooser should show a bar and a percentage that move from nothing to complete, never backwards, with the busy pointer showing throughout. The dialog must not be closable or escapable mid-pack, and it should close with the result once the pack ends.

Today `OnOpen` in Pack mode sets the caption, disables the open button, holds a `wxBusyCursor` and calls `ChooseName` synchronously. The UI thread is stuck inside the packer, so nothing repaints and there is no way to report progress. The packer callback `ProjectPacker` takes only the name and the two out parameters, so nothing that knows the byte counts can pass them back to the dialog.

My plan is to thread a progress callback through the whole chain. `ProjectPacker` gains a `const PackProgress&` parameter, `ChooseName` takes a `PackProgress` and forwards it to `pack`, and the real packer passes it to `CDataPackage::Pack(name, progress)`. That last function probably needs its own change to report running byte totals. Progress reported as done and total bytes, not a percentage, keeps the packer free of UI concerns. The conversion to a percentage then lives in one small pure function, `PackPercent`, which I can test without a window. I could pump events inside the callback instead of using a thread, but reentrancy in a modal dialog is fragile. So the pack goes on its own thread, the dialog posts updates, and it joins the thread in its destructor. While the thread is running, the dialog vetoes close events, swallows Escape and ignores a second Open.

`PackPercent` has edge cases. With a zero total, it returns 0 if nothing is done and 100 if something is. Done at or past total gives 100. Otherwise it uses integer `done * 100 / total`, which floors, so 999 of 1000 reads 99 and the bar never claims 100 before the end. The operands are 64-bit so sizes around 2^31 don't overflow: (2^31−1)/2^31 gives 99 and 2^30/2^31 gives 50.

The existing call sites need updating. The fake packer in `ChoosingANameInEachMode` gets the new signature. `PackingReportsThePackageOrWhyNot` wraps the real packer and collects every (done, total) pair. The call with an empty packer still has to give `PackFailed`, with progress defaulted. Separately, the window-level download test now expects the empty picture to produce no entry at all. That follows from progress being counted over data bytes.

The tests should pin several things. The first report is (0, all) and the last is (all, all), where `all` is the size of the `.dm3` plus the 4 bytes of the picture data. There are at least three reports, and done never decreases. A table of `PackPercent` cases covers the zero, overshoot, 99 and large-number cases. A GUI test with a deliberately slow packer should check that the gauge visibly fills and that the pointer differs from normal during the pack.